Today a game written down with --record can only be watched again through the separate canopy-sim tool. Players want the game itself to show a recording at the pace it was played, with a key stopping it. The new form should be spelled --replay FILE. Since the file already holds the whole game, this form should stand alone. Giving it no file name, or mixing it with the seed, record, force or resume options, should produce a clear one-line usage error.

The game's option parser knows --seed, --record, --force and --resume, and it already has a rule that --resume goes alone because its file holds the game. I am adding --replay in the same shape. It takes its value either as the next word or after '=', and an empty or missing value gives "--replay needs a file name". After all the words are read, any of seed, record, force or resume alongside replay is refused with "--replay goes alone: its file holds the game". I put this check before the --resume one so that --resume with --replay reports the replay message. The check has to come after the loop, not inside it, because the order of the words must not matter. The usage text gains the new form and a short description. Reading the recording through size-bounded input is being moved into a shared helper so the game can use the same checks canopy-sim does. That reader's wiring still needs a look.

In the options test, the helper that turns parsed Options into a string has to print " replay FILE" too, and its comment should name it. The cases should pin down the accepted spaced form, the empty "--replay=" error, and the "goes alone" error with --seed after, with --force before, and with --resume. Those last ones show that order does not matter and that the replay message wins over the resume one.